If the program crashes or is killed while converting a batch, everything about that batch is lost: the file list, which rows were already done, and the encoding settings in use. On the next start the user faces an empty window and has to rebuild the list and settings by hand, often without knowing which files finished. The wanted outcome is that, after such an interruption, the next start offers to bring back the list and settings of the cut-short batch. Files that have since disappeared should be reported, not silently dropped. Batches run from scripts are not the concern here.

Right now a batch lives only in memory. StartBatch builds a TBatchPlanner, starts the clock and runs the rows. OnBatchEnded copies the result and unlocks the window. Nothing is written to disk that could outlive a crash, so a killed process leaves no trace of its list. The rows and their statuses live in TFileListModel, and the settings live in the window's Settings().

I am keeping the persistence out of TFormMain and putting it in a helper object owned by the window. It is created right after m_list in AttachFileList because it watches the model's dataChanged on the status column and writes on a single-shot timer. The window only tells it when a batch starts and ends. I skip script mode, because a command-line run has no window to restore into. BatchStarted gets a state directory derived from AppParams: the portable layout and non-default homes keep state in a "state" folder inside the app dir, and the usual XDG home uses the XDG state directory. It also gets the settings, since those are part of what gets restored. BatchEnded in OnBatchEnded comes before the early returns for closing, so a normal end always clears the record.

The restore offer has to wait until the window shows, so the constructor queues OfferBatchRestore with a zero-delay single shot after InitControls. It returns if a conversion or an add is already under way, which is probably the case when inputs were given on the command line. Otherwise the helper checks the state files and asks the user. On yes, the callback applies saved.Settings with SetSettings, refills the list, reruns InitControls so the controls reflect the restored settings, and warns about any files that no longer exist. Deciding whether a file is orphaned matters: a file whose pid is still a live process, other than a zombie, belongs to another window and must be left alone. Damaged or oversized files must be ignored without crashing.

Tests should pin down several cases. A SIGKILLed real process's batch is offered back with its rows, statuses and settings. A live process's file is not offered. Junk bytes in a state file are tolerated. Declining the offer does not bring it back again. A normal end of a batch leaves nothing behind.